Two editor test suites each carry their own private way of measuring the process's resident memory. One parses the VmRSS line from /proc/self/status. The other reads page counts from /proc/self/statm. Their readings can drift apart, and memory-growth checks should rest on one shared measurement that every test uses.

Today the editor-host test file has its own residentKilobytes in the anonymous namespace. It scans /proc/self/status for a line starting with "VmRSS:", converts the rest with std::stol, and returns 0 if nothing matches. The other editor test has a second residentKilobytes that reads two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. That file needs unistd.h only for that call. Both helpers return kilobytes, but they take their numbers from different kernel files, and any fix has to be made twice. I'll move the helper into a shared support header, probably tests/support/ResidentMemory.h under velmora::test, next to PluginPath.h.

I'll then delete both local copies and bring the shared helper into each namespace with a using-declaration, so call sites stay unchanged. After that, fstream has no remaining use in either file, and neither does unistd.h in the second, so those includes go. I still need to decide which reading the shared version keeps. The VmRSS path quietly returns 0 when no VmRSS line is found, and that could hide real growth, so a nonzero check is worth having. A small test should pin down that the helper returns a positive value and rises after a large allocation is touched.